The clinical-notes and vaccination tabs of the client record window are only skeletons. The notes tab has the text box and the images combo, but nothing for scheduling a return visit. The vaccination tab shows bare combos for the last and next vaccines, with no captions, no last-vaccination date, no home-visit option, no way to book the next shot, and no free-text vaccine history. Staff need these tabs to be fully usable: labelled fields, dated entries in the notes, and scheduling that works from the tab. They should match what the rest of the window already offers.

Right now `MontaOutrasAbas` lays out tab 3 and tab 4 inline. It uses small file-local helpers: `Liga` binds a control to a data source and field, `Poe` places a control in a frame at given coordinates, `Rotulo` sets a caption and places a label at a fixed 195 height, and `Negrito` turns a label bold and optionally italic. Tab 3 gets `txtClinica` (multiline, vertical scroll, bound to CLINICA), the "Imagens:" label and `ComboImagens`. Tab 4 gets six combos bound to ULTIMAVACI, PROXVACINA, DATAPROXVA and their "2" counterparts. No events are wired for any of it.

The form now needs many more controls on these two tabs. Tab 3 gains a return-visit combo, a "para" combo and a schedule button. Tab 4 gains a home-visit checkbox, captions, last-vaccination date boxes, schedule buttons per vaccine, separator labels and a `txtVacinas` notes box. The handlers include double-click to stamp dates and click or lost-focus on the next-date combos. Putting all of that into `MontaOutrasAbas` would bloat a function that already handles several tabs. So I will move the layout into `MontaVacinasAnamnese` and the wiring into `LigaEventosVacinas`, both in a separate source file alongside the header's other per-area files. The constructor calls `LigaEventosVacinas` after `LigaEventosFotos`, before `DesativaItensSemJanela`.

The new file also needs `Liga`, `Poe`, `Rotulo` and `Negrito`. They live in an anonymous namespace here, so the new file cannot reach them. Copying them would invite drift. I will move them into a shared `clientrecord/record/layout.h` and include it here. The remaining calls in this file, such as `Liga(rotulo, Data2, "NOMEANIMAL")` and `Poe(ComboTosador, ...)`, keep resolving. I still need to check that nothing else in this file depended on those helpers having internal linkage, and that the shared header declares them in a way that does not clash across translation units.

Two public helpers go on the form so other tabs can reuse them. `PoemData` starts a dated entry at the end of a notes text. `GravaUltimaVisita` stamps today as the animal's last visit. Edge cases to handle:
- `PoemData` with an empty text versus one that does not end in a newline.
- The next-date combos losing focus with an unparseable date.
- Scheduling with an empty vaccine name.
- `GravaUltimaVisita` when `Data2` has no current record.

The existing field bindings must stay the same, because the database columns are unchanged.

A test should check that every tab-4 combo is still bound to its original field. It should check that `txtClinica` stays multiline with vertical scroll, bound to CLINICA. It should check that `PoemData` appends a correctly formatted dated header whether or not the text is empty. Finally, it should check that the constructor wires the new events without breaking `DesativaItensSemJanela`.